The rower's panel, the coach's panel and the catch-factor panel each keep their own stroke count and rate, and they disagree. The coach's panel finds peaks of the key channel whatever the session's key mode, so on one feed it shows a different count from the rower's panel. A panel's own count also stops at the largest 16-bit number. All three should count the same strokes by the session's key mode, report the same count and mean rate, and a panel's own count should keep going past 16 bits.

Right now CatchFactors keeps its own stroke state as loose members: FirstStroke, StrokeCount, Rate and RateAverage. The rower's stroke detector keeps a tally with Count, Period, PeriodSum, Rate and AverageRate, plus a separate mFirstStroke and mLastStrokeT. The coach's detector, CoachStroke, counts key-channel maxima into its own mStrokes, two values back, no matter which key mode the session uses. So three pieces of code count strokes three ways, and the coach's count only roughly matches the rower's. The integration test can only check it to within one stroke.

I want one stroke tally type that all three share. It holds whether counting has started, the count, the last stroke time, the per-stroke rate and the mean rate. CatchFactors then exposes it as Strokes, the rower detector keeps it as mTally, and the coach reaches it through Tally(). With one tally, the coach counts by key mode: a maximum in mode 3, a minimum in mode 2, a threshold crossing in modes 0 and 1. That replaces a second peak detector I would otherwise have to keep in step by hand. The arming flag flips meaning. "FirstStroke true" becomes "Started false", so every check on a freshly opened panel reads Started as false, and after the arming event Started is true.

There are some edge cases to keep. The arming event still resets the count and gStrokeCount to zero, and it still shows "00". A zero period still counts and goes into the mean. The tally's own count now passes 32767, while the shared gStrokeCount stays at 32767. The catch-factor stroke event probably now also needs a finish to have been found, so the stroke helper in the factor tests has to set FinishFound.

Every caller that used the old names has to move. That covers these catch panel tests (the first-stroke check, StrokeCount used as the style-average divisor, and the comparison of gStrokeRate with Rate), the factor tables, and the link test's snapshot of the stroke count and mean rate. The coach's detector now needs TakeChannel before use. The tests should pin down that a fresh panel has not started counting. Coach and rower panels should show an equal count for every key mode. The rower count should read 32768 while gStrokeCount holds 32767. The catch panel's shown mean style should still be StyleSum divided by the tally count.